The hive currently lives behind a process-wide singleton that opens lazily on first use, and tests swap it out through a global installer. Settings should instead use a hive that is opened once at start and passed explicitly to whoever needs it. That makes ownership clear and lets tests supply their own hive without touching global state.

Right now Hive::Handheld() takes a function-local static mutex, checks a static unique_ptr slot, and calls OpenHandheld() the first time anything asks. Hive::InstallHandheld() replaces that slot under the same lock, and tests use it to put in their own hive. So the hive's lifetime and its source are hidden global state. The header comment already describes OpenHandheld() as "called once, at start", which points toward the caller owning the hive it returns. Replacing the slot also destroys the old hive, and any Hive& that Handheld() handed out earlier is left dangling.

I plan to drop Handheld(), InstallHandheld(), HandheldMutex() and HandheldSlot(). OpenHandheld() stays as the single entry point, and it still falls back to OpenMemory() with the stderr notice. I am not keeping a lazy accessor beside it, because that would leave two ways to get a hive. Every caller of Handheld() probably needs to take a Hive& or an owned pointer instead, and the tests that used InstallHandheld() need reworking to pass their hive directly. A test should check that two stores given separate in-memory hives do not see each other's values.